Turning on launch at login only works reliably when the executable lives at an ordinary path. If the path contains spaces, a newline, a tab or carriage return, quotes, backslashes, a dollar sign or backticks, the autostart entry that gets written may not be a valid desktop entry, and the setting may not read back as on. Whatever the executable's path is, switching the option on should produce an entry that desktop tools accept, that starts that exact file, and that the app recognises as its own.

The controller writes a desktop entry at userEntryPath() whose Exec line points at the executable it was constructed with, and launchAtLogin() reports on when that entry refers to this executable. The existing test only exercises a plain path, turning the option on twice and off again. The trouble is that an Exec value goes through two layers: the desktop entry spec's argument quoting, where reserved characters force double quotes and a quote, backtick, dollar sign or backslash inside them needs a backslash, and then the key file's own string escapes, such as \s, \n, \t, \r and \\. A path with a raw newline cannot sit in a key file at all. The current writing probably handles neither layer fully, so odd paths yield a broken entry or fail to compare equal on read-back.

I mean to apply both layers in order when writing and undo them in reverse when reading, so the comparison in launchAtLogin() sees the real path. Simply refusing such paths is the other option, but the app should start at login wherever it is installed.

The test should pin down the outcome rather than any particular escaping: for each awkward file name it creates a script under the test root, turns the option on, expects it to read back as on, and runs desktop-file-validate on the entry, requiring exit code 0 and printing the validator's output on failure. It then turns the option off before the next case. Because a missing validator fails the test rather than skipping it, the test environment probably needs desktop-file-validate installed, which still needs checking.